When a trilinear reduction has consecutive destination rows that share no source row, each plane is still built from two whole bilinear intermediate planes before combining. That wastes cache. We want such planes finished row by row, and we want reference tests that cover this case and cases that mix it with planes that do share a source plane.

Today the trilinear run loop fetches two bilinear planes for every destination plane, keyed on zt.t0 and zt.t1 through planeSlots_. It then combines them. That pays off only when a neighbouring plane reuses one of them. For strong reductions where no source row serves two destination rows, and no source plane is shared with plane k−1 or k+1, the whole-plane intermediates just evict each other. I'd rather finish each destination row from its two bilinear rows while they are still in the first-level cache. The operations per voxel stay the same.

I add a rowsShared_ flag and a per-plane planeShared check, and only then switch to a row-streaming path. Sharing cases keep using the plane cache. The streaming path writes into the first rows of the plane buffers, so the plane slot cache must be cleared, and SlotCache needs a clear(). The new reference cases need fractional y and z weights so both taps contribute. One uses a z factor of 0.7, so every plane shares a source plane with a neighbour. The other uses 0.4 throughout, so it mostly streams. Together they cover the streaming path and the plane-cache path.